A stream opened to create or replace a file currently replaces the target when it is destroyed, unless an exception is unwinding through it. As a result, a writer that returns early without throwing puts a half-written file in place of the old one. Only an explicit commit should replace the file. Any other end should leave the old file untouched and no temporary file behind, both when writing beside the file and when writing in place.

Right now `TFileStream` records `std::uncaught_exceptions()` in `FUncaught` when it is constructed. For `fmCreate`, its destructor calls `Discard()` if more exceptions are in flight than that count. Otherwise it calls `Commit()`, and if that fails it catches the error and discards. The exception count can only spot one kind of failure. An early `return` or a forgotten branch still commits incomplete content. A commit made from the destructor also cannot report its own failure, because the `catch (...)` swallows it. Guessing intent better from exception state will not fix this. The clean rule is that only `Commit()` replaces the file. So for `fmCreate` the destructor always calls `Discard()`, and `FUncaught` and the `<exception>` include go away. For other modes the destructor only closes a descriptor that is still open.

`Discard()` is now called even after a successful `Commit()`, so it probably has to be a no-op once the stream is committed or closed; that still needs a look. `SaveToFile` has to commit explicitly, and its comment should say so, along with the `fmCreate` and class comments. Every existing writer, the round-trip test among them, must call `Commit()`. A test should cover three ends: no commit, `Discard()`, and a thrown exception. It should run each both beside the file and in place, with the folder unwritable. In every case it should check that the old contents survive and that only the original entry remains in the folder.